When the till loses its connection, the page has no way to durably record sales through the desktop host. It needs host commands to append to, read back and rewrite a per-user sales journal, so that "Saved offline" really means the sale is on disk.

Today the command header collects back ends in CommandBackends, which holds the printing system, Network, SaveDialog and FileWriter. host_commands builds only list_printers, print_raw, print_tcp and save_file from them. There is nowhere for the page to keep an offline sales record that survives a crash. I want a JournalFile back end passed in the same way, so the commands stay testable against a fake and the GTK application can supply a POSIX implementation rooted in the per-user data folder named after the application. Folding it into FileWriter would mix the dialog-driven save path with a fixed, append-heavy file, so a separate reference looks cleaner.

Adding a member to the aggregate means every place that brace-initialises CommandBackends needs the journal too, including the application's start path and probably test fixtures. The three journal commands should run on worker threads because fsync can be slow. Tests should check that append is durable before it reports success, that read rejects unexpected arguments, and that a rewrite replaces the contents.